The test that refuses a database written by a newer program hard-codes the schema versions in its expected message as 2 and 1. Once the schema version moves forward, the test fails for no real reason. The expected message should follow whatever version the program currently supports.

The test DatabaseOpen.RefusesFilesThatAreNotOursAndLeavesThemUntouched runs each refused file through the open path and compares the error text. The "newer" case expects literally "数据库版本（2）高于本程序支持的版本（1）". That only holds while Schema::Version is 1. The schema is probably about to change or already has, since the database layer is also gaining a read-only open and a WAL commit hook. The fixture that builds the newer file still needs a look. It should stamp a version relative to Schema::Version, most likely Version + 1, not a fixed 2.

I'll build the expected string from a template with %1 and %2, filled by Schema::Version + 1 and Schema::Version. This matches how the production message is probably formatted. Hard-coding new numbers would only move the problem to the next bump. The other cases stay as they are, still checking that the file hash doesn't change. The test then pins two things: the exact wording, and that both the file's version and the supported version appear in it.